Three of the generated pictures fight with what the demo's parts draw on top of them. The "sorry" caption comes over both dark and light closing scenes, and its white word with a thin dark-red edge is hard to read on the light ones. The odistort cell backdrop is dark wine, so the part's dark-green lines and its teal-to-pink filled copies barely show on it. In houp's glitch page, the torn signal bands fall anywhere, including across the running dog, where they look like strokes of the dog. All three should read cleanly over what is laid on them.

Right now `sorry` sets the word in one caption pass: off-white fill, a 0x802020 edge, and the remaining style fields at 3 and 3 with a 0x400000 shadow. The comment already says the finale lays it over a different scene every frame. A light fill with a mid-red rim works on dark scenes and fades on pale ones. I don't want to enlarge the dark plate under it, because it would hide more of each scene. Instead I'll draw the word twice at the same spot. The first pass is entirely near-black (0x1c0608) with heavier rim values, 4 and 12. The second pass is the white word with a brighter red, 0xa02828, at 1 and 6. The result is white inside a thin red rim inside a heavy dark outline, which reads on any ground. The order of the passes matters: the dark one has to go first so the white letters sit on top of it.

In `cells`, the tissue ramp runs from 0x12040a to 0xa04048, and the nucleus and wall weights push most pixels toward the middle or upper part of it. The part draws lines in (9, z/2, 9), which go from dark to bright green, and fills its copies with (z/2, 89, 89), which go from teal to pink. Dark green on wine and pink on wine both disappear. Flipping the polarity to a pale, cool grey-blue, like a bright-field microscope, makes both kinds of colour sit darker or more saturated than the ground. I'll replace the ramp with four stops from 0xdce4ec down to 0xa4b2c6. I'll also soften the mix weights (wall 0.5, nucleus 0.35, noise 0.1, base 0.15) so cell walls stay gentle rather than high-contrast. The vignette drops from 0.45 to 0.2, since a strong dark vignette on a pale page would make muddy corners. The cream film strip and its shadows stay as they are. The header comment needs rewriting to describe the new ground.

In `glitch`, each of the 22 bands takes `y` from `rng.below(196)` and `x` from `rng.below(300)`, with widths up to 189. The only exclusion is the `calm` box around the label and digits. The dog, after stretching and shaking, covers columns 0 to 177 of rows 62 to 193, so many bands cut straight through it. I could drop the bands or make them fainter, but they are the point of the picture. So I'll move them instead. Even-numbered bands go in the sky: `y` is below `dog_top - h`, with `dog_top` at 58, and they span the full width as before. Odd-numbered bands go to the right under the digits: rows from 146, `x` from `dog_right + 1` (183), and shorter widths of 20 to 99. The dog box, x ≤ 182 and y ≥ 58, also joins `calm`, which guards against any band that would stray into it.

Edge cases: `h` is at most 4, so `dog_top - h` and `54 - h` stay positive. Sky bands end above row 58, and lower bands end by row 199, so the `std::min(200, …)` clamp on rows is no longer needed. The column clamp at 320 stays, because right-hand bands can run past the edge. Lower bands start at row 146, where the digits' calm frame ends. Drawing `h` before `y` changes the random sequence, which is fine since the picture is simply regenerated.

A test should walk houp's view over the scene's mesh, apply the part's stretch and shake to get the dog's bounding box, and check that every page pixel in that box is plain cool grey with no red or cyan tint. For the other two pictures, it would be worth checking the contrast of the part's colours against the cell ground and the legibility of "sorry" on a light scene. Those checks still need writing.